User-facing error messages are written out as string literals at each throw site across the matrix, transform and warp code. The same text, such as "All data type should be Real 4 or Real 8.", is repeated in several files and can drift apart. The "single"/"dual" naming for float versus double paths is also unclear. Each message should be written once, and precision should read plainly.

In MatrixInverse, the type check builds two flags, `single` and `dual`. `single` is true when both images are Real 4, and `dual` is true when both are Real 8 via IsReal8. If neither holds, the function throws a runtime_error with the inline text "All data type should be Real 4 or Real 8.", and later `dual` picks Invert<double> over Invert<float>. That same sentence appears in the banded Cholesky and LU code, and the complex transforms carry their own copies of similar literals. I want one shared Messages.h with the strings in a message namespace inside zep. This file throws message::kAllReal4Or8, and the flags are renamed singlePrecision and doublePrecision. A shared header beats file-local constants like the ones the warp code keeps in its anonymous namespace, because those cannot be shared.

The logic does not change. The square-size check through RequireSize and the dispatch both stay as they are. The new header must be included here, and the other throw sites need the same treatment. A test should confirm that a mixed or non-real type pair still throws exactly the same text, and that Real 4 and Real 8 inputs still pick the float and double paths.